The pack and archive-writing code still calls POSIX stream and descriptor functions directly: fseeko, ftello, ftruncate, fdopen, close and read/write. Because of this it does not build or behave on Windows, where a plain `long` offset also stops at 2 GiB. Archives and members larger than 2 GiB should be handled the same way on every platform.

Today, RunPack, CYdrZIP::_Compress and the member-stream code call fseeko, ftello and ftruncate themselves, and OpenSource pairs a raw descriptor with fdopen and close. Those names exist only on POSIX, and off_t is spread through the callers. I am declaring a small set of operations in this platform header. They are seek from the start, seek to the end, position, truncate after a flush, wrapping a descriptor in a stream, close, and single read and write calls. Each platform file implements them: fseeko/ftello/ftruncate on POSIX, and _fseeki64/_ftelli64/_chsize_s on Windows. Offsets move to std::uint64_t, with std::int64_t for positions, so -1 can still mean failure. Callers swap over mechanically and can then drop <unistd.h> and <fcntl.h>.

There are several edge cases. A seek past INT64_MAX should fail with EINVAL and not wrap. _chsize_s returns its error rather than setting errno, so I copy the value into errno. If the stream cannot be made over a descriptor, the wrapper closes the descriptor and keeps fdopen's errno. The Windows _read and _write take unsigned counts, so I clamp each request and return a short count. Tests should pin down seeking and truncating past 2 GiB, the errno on an oversized offset, and that a failed wrap leaves the descriptor closed.